Circled-number handling exists twice: once where numbering markers are detected from text, and once where list numbers are rendered for the DecimalEnclosedCircle format. Each copy has its own hard-coded code-point ranges, so the two can drift apart. Prefix checks across the parser also use hand-counted lengths. In one helper a stray size limit makes short text that starts with a listed word fail to match. One source of truth and length-free prefix tests are wanted.

Today `circled_value` in the detection code maps three code-point blocks (0x2460–0x2473, 0x3251–0x325F, 0x32B1–0x32BF) to the values 1–20, 21–35 and 36–50. `render_number` does the reverse by hand with the same constants. I'm moving the mapping into one shared header that both sides include. Detection keeps the char-to-value direction, and rendering uses a `circled_code_point` lookup that returns an optional. When the value has no circled form, rendering falls back to `decimal(v)`, the same as today for values outside 1–50. Defining both directions next to each other keeps them inverse by construction, which is the point of the exercise.

`starts_with_word` requires `s.size() >= 7` before it compares prefixes. That 7 has nothing to do with the lengths of `a` or `b`, so text shorter than seven bytes that begins with one of the words is rejected. Using `starts_with` drops that limit. The callers probably still need a look to confirm they relied on nothing else.

In the same spirit, `substr(0, n) == "..."` comparisons in the pull reader and `without_w_prefix` become `starts_with` against named constants. The advance step uses each constant's `size()`, so the counts can't go wrong. Tests should round-trip circled values 1–50 through render and detection. They should check that 0 and 51 render as plain decimal, and that a short text beginning with a word passes `starts_with_word`.